The serial panel's controls are defined in several places: raw dialog IDs, a hand-built dialog template, and per-control accessors and enable calls. This drifts out of step with the Qt panel and the main window. Controls should be addressable by one shared name so layout, enabling and tests stay consistent across platforms.

Today the Win32 serial panel header exposes portList, baudList, refreshButton and findButton, each calling GetDlgItem with a raw constant such as kIdPortList or kIdFind. The implementation file builds its own template with hard-coded coordinates and sizes. It fits the two labels by their IDs, compares WM_COMMAND ids against kIdRefresh and kIdFind, and enables the four inputs one at a time. The main window tests are moving from kId constants to addressing controls by WindowControl, and the Qt panel is moving to a ControlSet keyed the same way. So the panel should resolve controls through that shared enum too.

I'll add a control(WindowControl) accessor that maps through dialogId and route the four named getters through it, so existing callers and tests keep working. The template, label fitting and enabling in the other file go through the shared layout helpers. Tests should check that each getter still returns a live handle and that Find and Refresh still dispatch on click.